In the parallel breeding step, threads take the elite's shuffles one at a time from a shared counter. With many shuffles, that counter's cache line bounces between cores about as often as a shuffle takes, which wastes time. Shuffles should be handed out in chunks, the way breeding tasks already are, and the results must stay draw-for-draw identical.

Right now Breed hands out breeding and evaluation tasks in shrinking chunks through the take lambda, which is tied to next and tasks. Shuffles are claimed one by one with nextShuffle.fetch_add(1), and each one bumps shufflesDone on its own. A shuffle costs about as much as moving that counter's line between cores, so the contention is close to the work itself. I could copy the chunking logic for shuffles, but it is cleaner to generalise it. I'll make takeOf take a counter and a total, compute largest from the total, and wrap take around it so the task path behaves exactly as before. Each shuffle still reseeds from its own Seed, so grouping cannot change any draw. shufflesDone then advances by last - first per chunk, and the wait loop still compares against shuffles.

The existing equivalence test only goes up to 41 agents, where the chunk clamp gives chunks of one. So I'm adding a size of 500 so that on three threads the shuffles really are taken several at a time, and the test still requires the results to match the literal copying step draw for draw.